When a data folder cannot be created or read, the two messages describe the cause differently. One says "cause unknown" when errno is unset, while the other prints whatever strerror gives for zero. The two folder messages should describe the cause the same way, matching how other save notices word it.

Right now CreateFolderIfMissing builds its message by hand. It uses std::strerror(errno) when errno is nonzero and "cause unknown" otherwise. CheckFolder calls std::strerror(errno) directly with no check, so when ReadDir fails without setting errno the user sees the platform's text for zero, which probably reads like "Success" and is misleading. There are two copies of the same formatting, and they have already drifted apart. Rather than adding the zero check to CheckFolder as well, I want both sites to call the shared CauseText helper from services/save_notices.h. That way the wording lives in one place and stays consistent with the save notices. After that, <cstring> is no longer used here and can go.

I still need to confirm that CauseText takes an int errno and returns something that concatenates with std::string. I also need to check how it words the zero case. For tests, I would pin a failed create with errno set and a failed read with errno left at 0. Both should produce the helper's text for that cause, and neither should contain a strerror(0) string.